The test double that wraps a real compressor and records each row's progress reports repeats the same bookkeeping in both CompressVideo and TryCompressGif: it builds a recorder for the row, forwards the call, then decrements the in-progress count under the lock if the run started. This is a refactor with no change in behaviour. The wanted result is that this wrapping lives in one place, so the two entry points cannot drift apart and future entry points can reuse it.

Today each override builds a Recorder from the wrapper, the caller's progress handler and the row's Title text. It passes that recorder to the matching method on real_ and keeps the return value. It then takes mutex_ and decrements inProgress_ if recorder.started is set. The only difference between the two is which real_ method they call and whether the result is an int or a bool. Two copies of lock-and-decrement logic in a test helper that coordinates concurrent runs are easy to let diverge. For example, a fix to the unwind could reach one path and miss the other.

I want a private member template that takes the row, the progress handler and a callable. The callable receives the recorder as an IProgressHandler&. I want the template's return type deduced with std::invoke_result_t, so CompressVideo keeps returning int and TryCompressGif keeps returning bool without any cast. That needs <type_traits>. A lambda capturing by reference lets each override pass its own extra arguments, output, settings and errorText or result, through unchanged. Having the real call return a result works better than giving the helper an output parameter.

The order must stay the same. The real call runs outside the lock, and the decrement happens only afterwards and only when started is true. I keep the result as a local copy taken before the lock, so nothing returned depends on the recorder's lifetime. Existing tests that count waiting runs should pass unchanged for both video and GIF rows. That is what pins the refactor down.